Orbiting the 3D camera has no limit on pitch. A long vertical drag, or setting the orbit directly with a large vertical value, can put the eye straight above or below the centre. There the view becomes singular and the picture breaks. Dragging further flips the picture upside down. The pitch should stop just short of the poles whichever way the user drags and however far, and also when the orbit is set through the API. The picture should then stay upright and finite at all times.

Right now orbitStep adds dy straight to m_rotation[1], and setOrbit stores the vertical value unchanged. The eye is centre + rotate(180 h about y) x rotate(90 v about x) x (0, 0, distance), looking at the centre with +y up. At v = ±1 the eye sits on the y axis, so the forward direction is parallel to lookAt's up vector. The view matrix then degenerates. Beyond ±1 the camera goes over the top and the image turns over.

I'll clamp the pitch at 89 degrees, stored as a constant kMaxVertical = 89/90 so tests can refer to it. Both entry points will go through one private setter, setVertical, which applies std::clamp. This mirrors how setDistance already guards the distance with kMinDistance. I considered switching the up vector near the poles or wrapping the angle, but either one lets the picture flip or spin. A hard stop is what an orbit control normally does, and it keeps the rest of the placement code as it is. Yaw stays unbounded, which is fine because wrapping around y is harmless. The header comments on orbitStep and setOrbit should state the limit.

The test should take drags of several sizes in both directions, including one that lands exactly on the pole. After each drag it checks three things: |vertical| equals kMaxVertical exactly, every element of the view matrix is finite, and |forward.y| < 1. After that the orbit gets reset, so the existing check that the centre stays straight ahead still runs from a known state.